Every command that works on a single account starts with the same opening steps: open and unlock the base named by the first argument, then find the account named by the next two arguments and report if it is missing. This is copied into many commands with small variations, so it is easy to get wrong. I want one shared way to do this, so that every command opens the base, reports failures and exits the same way.

Right now this show command, like edit, move, attach, export and copy, calls openUnlocked on args->at(0). It returns on a null optional, then calls listedAccount with args->at(1) and args->at(2), and returns console.failureStatus() when the index is negative. Because the index and the state are checked separately, each command restates the pairing of "which argument is the base, which is the section, which is the account". Each one can also drift, for example by forgetting the Access::Write flag or the negative-index check.

I'll fold both steps into one helper that takes the whole args list and an Access that defaults to Read. It returns an optional holding the state moved out of openUnlocked plus the index, and it reports the missing-account message itself. Here the command takes both with a structured binding, so state becomes a reference, not an optional, and the SettingsSlots lookup for DefaultTitles switches from -> to a dot. The section and account strings are still bound as references into args, so the failure message must still name them as given. A test should pin that an unknown account still gives the same error text and failure status, and that show prints the same fields.